When a frame has many candidate stars, the star finder sets aside a whole-frame buffer with posix_memalign. If that allocation fails, it throws std::bad_alloc, and the whole search fails. On large frames, or on machines short of memory, this means no stars are found at all. Yet a lighter path already exists that only touches the blocks the flood reaches. The wanted behaviour: when the whole-frame buffer cannot be had, the search carries on down that lighter path and still returns its result, instead of failing.

Today, Find picks between two ways of storing the flood's spots. It compares candidates.size() times settings.wholeFrameBelow against width times height. When candidates are dense enough, it builds a Flat<Spot> covering the whole frame and fills every row's level in it. The fill uses 1-2-1 smoothing along one axis and then the other, less the sky level. It then writes each candidate's core into the buffer and calls climb. Otherwise it builds a Tiled<Spot>, which only holds blocks the flood reaches. Flat's constructor asks posix_memalign for exactly n * sizeof(T) bytes, aligned to kHuge, and throws std::bad_alloc if that fails. So on a crowded frame, one failed allocation ends the search, even though the tiled path would probably need much less memory and still give the same answer.

The Flat path is only a speed choice, not a different result. So the right response to missing memory is to fall back, not to fail. I'll have the constructor return quietly when posix_memalign fails, leaving cell_ null. I'll add a Made() query so the caller can tell that the frame has no memory. Made() is only a query, so nothing stops a caller touching an empty Flat by mistake. The madvise call and cell_.reset are skipped on that early return, which is what we want.

I could instead catch std::bad_alloc in Find around the Flat branch. But that leaves an exception path in a hot routine, and it tangles the try block with the early `return std::nullopt` on stopped(). The code reads more plainly when the decision is a bool. Another option is to check memory up front, but that races with real allocation and tells us nothing firm.

In Find, I'll turn the crowded test into a named bool. The Flat branch runs only when it is true. Once the Flat is built, crowded is set to spots.Made(), and the smoothing loop, the candidate seeding and climb run only if that holds. The old else becomes a separate `if (!crowded)`, so a Flat that fails to allocate drops through to the Tiled path in the same call. The failed Flat goes out of scope before the Tiled one is built, and it holds nothing, so no memory is lost. `made` stays false until one of the two paths sets it through climb. The stop check inside the Flat loop still returns std::nullopt as before. With the throw gone, the <new> include is no longer needed.

There are edge cases. On a failed Flat, Inside, Ref and the rest must never be reached, and the new guard ensures that. Tiled's own allocations still probably go through operator new and could still throw. That is outside this change, but worth a look, as is any other user of Flat that counts on the constructor throwing. Those callers would now get a silently empty object, so each one needs to check Made() or be known not to care.

A test should force the Flat allocation to fail, for example by building a very large frame or by hooking posix_memalign. It should then check that Find still returns a StarField equal to the one from a run where the crowding threshold sends the frame to the tiled path directly. A second check should confirm that Made() is true after an ordinary allocation. It should also confirm that the crowded path still gives the same stars it did before.